Listing a large directory in parallel scales poorly. Worker threads each keep their listing tallies in their own share, but the shares sit next to each other in memory, so every per-entry count update contends with neighbouring workers. Parallel listing should scale without that cross-thread interference.

Right now ListShare walks its run of names from share.Run.Begin up to end. It reads facts for each entry, skips entries that are Gone, and calls FillItem. FillItem is handed share.Counts, so each entry's tally is written straight into the TShare. Shares for different workers are adjacent, and several fit in one cache line. So every increment from one thread invalidates that line for its neighbours. This is classic false sharing on the hottest path of the loop.

I'll accumulate into a local TListingCounts on the stack and copy it into share.Counts once, after the loop and before ArrangeFileRange. I could pad or align TShare to a cache line instead, but that spreads a type used elsewhere and costs memory. The local copy is cheaper and self-contained. I'll leave a comment saying why the counts aren't accumulated directly in the share. A default-constructed TListingCounts presumably starts at zero. I need to check that share.Counts wasn't meant to accumulate across calls, because assignment would drop earlier values; adding would keep them. A test should confirm the counts match a serial listing, including runs where entries are Gone.